When memory runs out during a Maya command, the user can get two error lines: the command boundary's "out of memory", plus a misleading error line the command built from shortened data, such as a bad jobinfo query. Each failure should show one true line.

In readJobinfoQuery, when buildJobinfoQuery fails, the code calls MPxCommand::displayError on the error text straight away. If that failure came from an allocation running short, the text describes data that was cut short. The command boundary also reports "out of memory" by itself, so the user sees a second error that points the wrong way. The same direct displayError pattern shows up in the job-argument reader, in zxSubmit, and in parseCommandWords.

Instead of checking ZxOutOfMemory at each call site, I'm routing every error line through one helper in the command-replies header, showCommandError. It stays silent when ZxOutOfMemory::noted() is set. With that in place, this file no longer needs MPxCommand or MString, so those includes can go. On the normal path the error still shows and the status is still kFailure. A test should fail an allocation inside the query build and check that only the boundary's line appears.